The rate-case loop in the DynamicThrottlePolicy setter test has an initializer list whose first line runs past the project's line-length limit. I want it wrapped to match the formatter's style so format checks pass, without changing what the test covers.

The loop in SettersKeepRatesAndFactorsInRange iterates over four RateCase values. Three sit on the first line: 0 stored as 0.0001024, 0.00001 stored as 0.0001024, and 0.0001024 stored as 0.0001024. Only the 0.5 case wraps onto the second line. That first line is probably over the column limit the formatter enforces, so formatting checks would flag it. The fix is purely layout. I move the third case, {0.0001024, 0.0001024}, down so it sits with {0.5, 0.5} on the continuation line, aligned under the opening brace.

I considered splitting every case onto its own line. Two per line keeps the change small and matches how the formatter would likely pack them. The values, their order, and the SetMaximumRate and GetMaximumRate assertions stay the same, so the test still checks that rates below the floor are clamped to 0.0001024 and that 0.5 is kept as given. Nothing else needs to change. I should still check the other loops in this test for the same overlong-line problem.